When many small files are fetched with requests sent ahead, a server that cannot keep up can answer 429 or 503, refuse HTTP/2 streams, or drop the connection. Today the requests sent ahead do not react to any of this. They keep the same pace, and each such reply is later handed to its transfer as a failed attempt, so files fail even though the server only asked for a pause. For a distant HTTP/1.1 server, many parallel connections are also opened. Downloads should slow down when the server asks, wait as long as it says, and send refused requests again without counting them as attempts.

Right now the prefetcher limits only how many replies it holds, capped at CONNECTIONS_PER_MANAGER while the distance is unknown. For a far server without HTTP/2, next_manager rotates across the thread's shared manager and up to OWN_MANAGERS (seven) managers of its own, each of which can keep its six connections. So one distant server can get a great many connections at once. Nothing reads the status of a reply that finishes before a transfer takes it. A 429, a 503, a refused stream or a reset just sits in `replies` until a transfer picks it up and counts it as a failed attempt. When the server is overloaded that happens to the whole burst, and the downloads run out of attempts together.

I want a pace that the server's answers drive: a limit on requests under way, kept apart from the `wanted` bound on replies held. Each clean 200 adds one request, up to just below the point where the server last refused. Past that point, one more per round of answers, capped at MAX_ALLOWED. A 429, a 503, or a connection closed with no status halves the limit, with `in_flight + 1` counting the current transfer's own request. If the answer carries a Retry-After, I also set a resume time, which `wait_ms` reports, and `has_room` refuses anything new until that time passes. One overload usually comes back as a whole burst of 429s. So each sent request gets a serial, and an answer whose serial is at or below `halved_serial` does not halve again. Without this, a single burst would drive the limit down to one.

A refused stream or a stream the network layer never sent (ContentReSendError, ProtocolUnknownError) is not a slow-down. It means every request on that connection that has no status yet is lost. For that case I drop those replies without putting them in `dropped`, so the files can be asked for again. I then emit `streams_refused` with the newest serial, so that transfers already holding an earlier reply can resend it. `drop` needs a flag for this, because a reply dropped for size must still stay out. I also add a periodic check for requests that stay unanswered past LOST_AFTER_MS while they are overtaken or the connection is silent. Those requests occupy room that new ones need.

For HTTP/1.1 to a far server I replace the rotation with one own manager that is allowed at most OWN_MANAGER_REQUESTS requests. Together with the shared manager that makes eight connections in all, which is far gentler than before and still hides the round trip. `in_flight` and `own_in_flight` are counted down when each reply finishes.

There are a few edge cases. A reply that a transfer takes before it finishes is marked with a property, and the transfer judges it, so it is not counted twice. `clear` aborts replies, and an abort emits finished, so I move `replies` out before aborting. That way `judge_answer` finds nothing to act on. `clear` also resets the pace, the wait and the halving window, and stops the lost-request timer.

Other code has to change with this. The transfer attempt needs Resend and Busy outcomes, parsing of Retry-After through the same helper, and a way to resend an unanswered request. The downloader should pause for `wait_ms` before each attempt without counting the pause, and it should listen for `streams_refused`. The header needs the new members: `next_serial`, `overtaken` and `silent`, probably also LOST_AFTER_MS, and the timer and clock. Tests should check the following. A 429 with Retry-After makes `has_room` false until the wait passes. A burst of 429s halves the limit once. Clean answers raise the limit back, one at a time. A refused stream drops the unanswered replies, leaves them askable again, and signals a resend. `clear` restores the full pace.